The plot panes give no way to know where the mouse pointer is over them. This blocks anything that should follow the pointer, such as readouts of the value under the cursor. Also, when the frame that hosts a pane changes its contents margins without resizing, the pane stays at its old geometry and no longer fills the space it should. Both should be fixed.

Right now CGLPlotWnd watches its placeholder frame through eventFilter, and it refits itself only on QEvent::Resize. A frame that sets new contents margins sends ContentsRectChange and no Resize, so FitToPlaceholder never runs and the pane keeps its old rectangle. I'll make the filter refit on either event type. Refitting on ContentsRectChange probably costs little, because it only recomputes the geometry from the frame's contents rect.

For the pointer, I'm adding two signals: pointerMoved, carrying the position in the pane's own pixels, and pointerLeft. I'll emit them from mouseMoveEvent and leaveEvent overrides. Both overrides still forward to the QOpenGLWidget base so default handling is kept. Without mouse tracking Qt only delivers move events while a button is held, so the constructor turns on setMouseTracking. Drawing must not depend on these signals; they are only for whoever listens. The header needs the override declarations and the signals. The source needs QMouseEvent for event->position(). Tests should check three things: a move with no button pressed emits pointerMoved with the local position, leaving emits pointerLeft, and changing the placeholder's contents margins refits the pane to the new contents rect.